There is no way to tell whether the HTTP client's last secure connection resumed an earlier TLS session or did a full handshake. We want the client to report this, like it already reports the last error, so session resumption can be checked and diagnosed.

Today HttpClient keeps a connection to a target, tracked by keptTarget_ and reusable_. It gives callers one diagnostic, lastError(), which holds the TLS library's reason for a failed handshake, or a body past its limit. Nothing says whether a new handshake resumed a session, and the connection settings never ask for resumption. I will add a tlsResumed_ member and a public const accessor, tlsResumed(), next to lastError(). In PerformOnce, after a successful connect, I copy connection_.TlsResumed() into it. I also set settings.resumeTls from keepAlive_, so resumption is only requested when keep-alive is on. The connection layer needs the matching setting and query, which still needs a look.

One edge case: the flag is written only when a new connection is opened. On a request that reuses the kept connection, it probably keeps the value from that connection's handshake. I think that is fine, because it describes the connection actually in use. A test should make two HTTPS connections to the same host with keep-alive on and a fresh connect in between. The first should report false and the second true. With keep-alive off, resumption should not be requested.